The Messages tab freezes the window while it reloads the message history. This happens every five seconds on the timer, when the tab is opened, after Send Files, at start-up and when a cycle ends. With a large history the window stops responding on every one of these reloads. The periodic and event-driven reloads should read the files without blocking the window. An explicit reload that is needed immediately, such as for screenshots or tests, should still happen synchronously.

Today refresh() calls LoadMessageHistory(home()) directly on the GUI thread, then fills the tables and the error label. Every caller goes through it: the timer, tab switching, Start, DoSendTasks and the cycle's indicatorChanged callback. Reading many files therefore stalls the event loop. I want a second entry point, refreshInBackground(), that runs the load on a std::thread and sends the result back to the GUI thread with a queued QMetaObject::invokeMethod. refresh() stays synchronous for callers that need the result immediately, such as the screenshot code and the test that checks rows right after Send Files. I keep a plain std::thread rather than a thread pool so that the destructor can join it. The object must not be destroyed while a worker still captures this. Once the object is gone, the queued report is dropped with it.

The flags loading_, again_ and generation_ are touched only on the GUI thread. If a request arrives while a load runs, I set again_ and start exactly one more load after the current one, so rapid timer ticks don't pile up threads. A synchronous refresh() bumps generation_, so a stale background result that arrives later is discarded instead of overwriting newer data. A std::exception on the worker becomes an entry in the history's errors rather than terminating the thread. The shared display() path is reused by both entry points. A test should call refreshInBackground(), check that loading() is true, pump events until it turns false, and then see the updated delivery state.